In the summary window, the year-selection panel that covers the records grid until "Visualizza" is pressed cannot be reached by a screen reader. None of its controls are announced: the day and selection combo boxes, the "Visualizza" button, and the help and exit pictures. Also, the year label reads only "Anno" and not the year it shows. A blind user therefore cannot choose a period or leave the window. The panel must stay on the accessibility tree with every control named, and the year label must be spoken as "Anno: " followed by the year.

Today `buildSelectionPanel` creates `m_panAnno` as a child of `grid()` and sizes it to `grid()->rect()`. That placement is what hides it. An item view's accessible interface reports its cells as children, not arbitrary child widgets, so the panel and everything on it drop out of the accessibility tree. Separately, `m_lblAnno` is given a fixed description "Anno" through `Accessibility::describe`. That names the label but never voices the year that `setYearLabel` puts in it. Switching to `Accessibility::value` should produce "Anno: <year>", as the card tests expect for their labels.

I could try to fix this by teaching the grid's accessible interface about extra children, but that fights Qt's table model. Reparenting the panel to the window is simpler and keeps the visual behaviour. The catch is that the panel's coordinates now live in the window's space, not the grid's. So I need a helper, `coverGrid`, that maps the grid's origin into the window with `mapTo(this, QPoint())`, sets geometry to that point plus the grid's size, and raises the panel. The raise matters now: as a sibling-level child of the window it would otherwise sit under widgets created later.

Because the grid's position relative to the window can now shift, the event filter must react to `QEvent::Move` as well as `Resize`. This covers layout changes such as the window being enlarged while the grid keeps its size. `showEvent` and the end of `buildSelectionPanel` should call the same helper, and the separate `raise` in `showEvent` goes away.

A test should show the window for each period and find every panel control on the accessible tree with a non-empty name. It should also check that the year label is spoken as "Anno: " plus the year, and that the panel's geometry equals `grdRecords`'s geometry. That comparison only holds when the grid's parent is the window itself, which is probably the case here and is worth confirming.